The example camera plugin only answers the parent's status request; the parent has no way to pause it. I want the parent to be able to stop the camera so it makes no frames and then start it again. While stopped, the worker should really sleep rather than keep ticking at 25 fps. After a restart, the first frame must be a key frame, and no frames should be made up for the gap. Every command should get the status reply back, and that reply should say whether the camera is running or stopped. Each actual change should be logged.

Today run_camera takes the lock and loops until closing. Each pass builds a frame and decides it is a key frame when frame % KEY_FRAME_EVERY is zero. It posts the frame and audio, publishes stats, then waits with pthread_cond_timedwait on wake until next or until Close broadcasts. answer_parent looks only at CAMERA_STATUS_REQUEST (0x100), replies with CAMERA_STATUS_REPLY (0x101) holding the counts as text, and ignores every other command. Nothing lets the parent pause the stream, so I am adding two commands, CAMERA_STOP (0x102) and CAMERA_START (0x103), and a running flag under the same lock.

The waiting is the core of it. The obvious shortcut is to keep the timed wait and skip building frames while stopped. That still wakes the worker 25 times a second for nothing. So I am pulling the wait into wait_for_next_frame, which is called with the lock held. If not running, it does a plain pthread_cond_wait with no timeout. If a timed wait returns nonzero, the frame is due. If closing, it returns. When it sees running again after having paused, it resets next to CLOCK_MONOTONIC now and reports restarted. Without that reset, next would lie far in the past and the loop would burst out the missed frames. The worker also calls it once before the first frame, so a camera stopped that early honours the stop too. Because running starts at 1 in Load, this first call does not hold up the first frame.

Key frames can't stay tied to frame % KEY_FRAME_EVERY. After a gap the decoder needs a key frame, and the absolute count may land mid-cycle. I am keeping a separate since_key counter that goes up modulo KEY_FRAME_EVERY and resets to zero after a restart. The frame counter itself, and the ms timestamp taken from it, keep counting across the pause. I am leaving that as it is.

The command handling goes into apply_command. It takes the lock, sets running only for STOP or START, and broadcasts wake only if the state actually changed. It logs outside the lock, again only on a change, so a repeated STOP is a quiet no-op that still gets a reply. It returns the current state, and answer_parent now takes all three commands and adds "running" or "stopped" after the audio count. Close needs no new handling: it already sets closing and broadcasts, and the untimed wait sits inside the loop that checks closing. Load also has to set running to 1 next to closing = 0.

The header comment needs the new protocol, with the command numbers and what each one does. It also gets the example invocation with 0x102 and a note that target 0x05000000 is the camera.

A test should run the core under a parent with the camera and a log sink, then send 0x102 to 0x05000000. It should expect a reply with command 257 whose text contains "audio frames, stopped". Then it sends 0x103 and expects "audio frames, running". Finally it checks that the sink got the camera's "stopped by the parent" and "started again by the parent" lines at level 25. If practical, I would also check that frames resume with a key frame. The reply text and the log lines are the parts that are cheap to pin down.